A SourceDelete job whose source and destination are the same file on an SMB share, written two ways, can delete its own source. Examples are case differences, "./" or doubled slashes. Such a misconfigured job should copy nothing new and delete nothing. Local paths already get this check.

Today the guard that stops a job from deleting a source that is also its destination probably only recognises local paths or literal string equality. Share paths get no such check. On an SMB share, "//Server/Share/dir/a.txt" and "//server/share/./dir//A.TXT" name one file, because server, share and file names compare case-insensitively there and "." segments and repeated slashes collapse. A job pointed from a share folder to its own upper-cased spelling would copy each file onto itself and then delete it as a moved source. I want a comparison that normalises two share paths and decides whether they are the same file. It belongs with the job guards in engine/job_guards.h, and the delete path needs to consult it, which still needs a look.

It should answer false for anything that is not a share path, such as "/local/a.txt" against itself, so it does not overlap the local check. Different files and different shares must also compare unequal. I'll pin those four cases in the address tests. The run test checks two things: a normal share-to-local fetch with SourceDelete still removes the share file after copying it, and a self-spelt "SELF" job leaves keep.txt untouched.